XML property lists can contain lone surrogates in keys and strings, for example through UTF-7, where +2AA- is U+D800. Today these are kept as they are. Writing such a value back stores something else, so a file that is read and then written no longer reads the same. Binary strings already read as writing would store them. XML strings and keys, including keys from either format, should behave the same way, and the documented behaviour should say so.

The binary reader already repairs a lone surrogate in a string by turning it into what a UTF-8 round trip gives. When markUnreadable is set it reports a non-key string as unreadable instead. The XML reader does neither. Its string case returns the content as it is, and its dict loop inserts the key unchanged. So a UTF-7 document with +2AA- keeps U+D800 in both places, and writing to binary then changes it. I'll pull the repair out into one helper, applied only when the text is not valid UTF-16. The binary reader, the XML string case and the XML dictionary keys all use it. Keys are repaired even under markUnreadable, because a key can't be marked and dropping the whole entry would lose its value. XML strings get the same marking as binary ones. The header comment should also mention keys.

The test needs to pin three things. Parsing the UTF-7 document gives "k?" mapped to "?x", on the assumption that QString's UTF-8 conversion replaces the surrogate with '?', which should be checked. That map, written with toBinary and parsed again, comes back equal. With markAll, the key is still repaired and the value reads as a null QVariant.